When the program starts without its Locale folder, or without a language file, the General page shows blank captions. The group title, the field labels, the value labels and the edit button all have no text, so the page says nothing about what it shows. The menus already fall back to built-in Russian texts in that case. The General page should do the same: every caption, value placeholder and the edit button should carry a readable built-in text. A language file, when one is present, still replaces these texts.

Right now buildHeaderExtras finds GroupBox1 and adjusts the URL label's cursor and interaction flags on the General tab sheet. Nothing in it ever puts text on the controls. Their texts probably come only from the language file, so with no Locale folder every label, the group title and the Image1 button stay empty. The menus already keep built-in Russian titles; "Настройки" for MenuItem8 is one. I want the page to behave the same way.

I'll keep a static table that pairs each object name with its Russian caption: "Конфигурация" for the group, the "…:" field labels, "—" as the placeholder for the sLabel value fields, and "Изменить…" for Image1. A small helper walks the table and finds each child by name. It sets the title on a QGroupBox, the text on a QLabel, or the text on a QPushButton, and skips any name it doesn't find. Calling it at the end of buildHeaderExtras means the built-in texts go on when the page is built. I still need to check that the language file is applied after that point, so that its texts replace these rather than the other way round. Keeping the strings as UTF-8 literals and converting with fromUtf8 keeps the Cyrillic intact. I'm using one table instead of a line of code per control so the list stays easy to read.

The test should delete the Locale folder and then start the window. It checks that no QLabel, button or group box on TabSheet1 has empty text. It also checks that Image1 reads "Изменить…" and that MenuItem8 still shows its built-in title "Настройки".